Several test files count the entities drawn on a CAD layer by writing the same loop over the image by hand. The loop appears in the cross-slope tests, the view-message tests, the cross-section fixture, the drawing-settings tests and the vertical fixture. Each copy differs slightly: some use an if-increment, others add a bool. The tests should state their layer-count expectations in one line through a shared helper, so that the copies stop drifting and the assertions read plainly.

Today the two cross-slope tests each walk `GetCADImage()` from 0 to `Count()`. They compare `Entity(i)->LayerName()` with "_XSLOPE", count the matches, then assert 2 edges on the plan view and 4 lines on the cross-section view. The other fixtures repeat the same walk in lambdas or member functions. The shared test header already has `OnLayer`, which collects the entities on a layer and can optionally filter by kind, and `Labels` for texts. I could write `OnLayer(...).size()`, but that builds a vector only to measure it. A small `drawn::Count(image, layer)` that counts entities of any kind matches what these loops do and keeps each assertion on a single line.

`Count` should behave exactly like the loops it replaces. It counts every entity kind, not only lines. An image with no entities gives zero. The layer name is compared with `==` against a `const char*`, as the old loops did, so `k.Layer` and the `EntitiesOn` parameter still work. The cross-section `Lines()` helper needs the line-kind filter, so it moves to `OnLayer` with `TEntityKind::Line` rather than to `Count`. Each test file gains the include for the helper header. The expected numbers stay at 2 and 4, and the remark about two pieces a side between sections 0 and 100 moves into a comment above the assertion. The tests should keep passing unchanged; they pin the same counts as before.